The type behind every program's command line (tvx-receive, tvx-sim, tvx-send, tvx-display and the panel program) is called a "spec", but it is really a table. It holds the program name, the about text, the options with their handlers, the listed arguments and the closing text. The name should say what the thing is, consistently across all the programs and their helpers, so that readers of the command-line code are not misled. Behaviour and help text must not change.

Each program builds its command line in a function such as ReceiveCommandLine, SimCommandLine or StartCommandLine. That function fills a CommandLineSpec through a local variable named spec, setting program, about, options, more and, for some programs, arguments, listed, takeArgument and check. It then returns the object. Each main keeps the result as a const and hands it to AnswerCommandLine. The test helper ReadOptions takes a pointer to such a function and passes its result to ReadCommandLine. The object is a plain table of data and handlers, and it parses nothing itself, so "spec" undersells what it is. I rename the type to CommandLineTable and rename the local to table in every builder, so the wording agrees everywhere. I will not keep an alias under the old name. A leftover alias would let the two names drift apart, and all the callers live in the project anyway.

The rename touches the type's own definition, probably in the shared command-line header, along with every declaration in the options headers and each main. It also touches the ReadOptions function-pointer signature and its doc comment, which says "spec". The send builder's body probably needs the same edit as the others. I still need to search for any remaining CommandLineSpec, spec.*, or comments that mention "the spec". No field names or strings change, so the help output, error messages and exit codes stay exactly the same. A clean build is the main check. The existing option-reading tests should pass unchanged, and a test comparing the --help text with the text from before the rename would pin the output down.